The end-to-end tests for the trace and split commands each build the same expected split-report text on their own. The "Fork/Split" line, the "Queued" copy line and the "Status: SMTP Outbound Delivery details" block are spelled out separately in the trace test, the split-command test and the sample-size test. If the report wording changes, every copy has to be found and fixed, and a copy that is missed quietly drifts from the others. I want one shared definition of these report parts that all these tests use, so the expected text stays identical everywhere.

Right now the trace test fixture has its own static Split helper that builds the "Fork/Split: Message ID [...] requeued/split into N messages for delivery to target domains." line. Its Copy method also builds the " Queued: ..." copy line inline and, when there are activity lines, the "Status: SMTP Outbound Delivery details ..." block. The split-command test fixture defines its own Queued and Details helpers with the same text. It also concatenates a local split prefix string with the rest of the line by hand. The sample test searches for the literal "Fork/Split" prefix as well. So the split-report format exists in at least three places.

These are the parts that both the trace and split commands write, so the expectations belong in the shared test-support header. That header already holds Day, LinesContaining and WithCrLf in the rq::e2e namespace. I will add inline free functions there: SplitLine(queue, copies), Queued(queue, domain, copy) and Delivery(copy, domain, lines). I'm calling the last one Delivery, not keeping Details. The name then says what the block is. Nothing else has to be decided, because the split test's Details is a one-for-one swap. Inline functions in the header avoid touching the support library's source file. I could have moved one fixture's helpers into a shared base fixture instead. The sample test, however, uses a plain TEST with no fixture, so free functions are the better fit.

In the trace test, Copy keeps its job of checking the activity-line count with EXPECT_EQ. It then returns Queued plus Delivery(copy, domain, WithCrLf(lines)), or just Queued when lines is empty. Before, it tested activityLines == 0, but after the EXPECT_EQ the two conditions should match. Checking lines.empty() means the output follows what the log actually contains even when that expectation fails, and that only affects the message for a failure already reported. Every Split call site becomes SplitLine with the same arguments: 4F2A0C2E with 3, 92E6B12A with 2, 92E6B31A with 1, and E8B40A2C with 2.

One edge case is the sample test's prefix check. It now compares against the full SplitLine("9C4E1B7703", 10) using rfind at position 0. That checks more than before, because the whole line including the trailing CR LF now has to match, not just the "...into 10 messages" prefix. If the command writes the line the same way it does for the other splits, this holds. It is a slight tightening that I accept. The split-command test also has a prefix-only row for 9C4E1B7703 with 4 messages. That row cannot be written with the full-line helper, so it goes. The sample test still covers a 9C4E1B7703 split, but at a different size.

While in these files I'm also tidying small things. I'm making Day's LogDate, Iso and CShort inline through a two-digit helper, and the Day.Plus declaration stays as it is. I'm replacing the manual loops in the story tests with the existing Field helper and a loop over logs. I'm collapsing the grown/not-grown size branches into two EXPECT_EQs. These rewrites should keep the same meaning. One difference is that the size test now reports both conditions per file instead of only one.

After this, no test should still define its own version of these three strings. The trace report rows and the split command rows must produce byte-identical expectations to before, CR LFs included. A quick check is that every existing test still passes, with the 9C4E1B7703 prefix check now held to the full line.